The module tests repeat the same two steps over and over: they build a `Device` from some bytes, then assert that `SvrInitDevSet` returns 1 on its handle. This pair shows up in the out-of-memory tests, the hostile-host tests and the channel tests, and every test file also includes `RunBuffers.h` for itself. I want a device built and loaded in a single statement, with run-buffer helpers that each test file gets from the shared module fixture. The tests should then read as what they check and not as setup. What they cover must not change.

At the moment `Device` in the fixture header holds only its exports, a stream and a handle. Each test that wants a loaded device writes `Device x(api, bytes);` and then `ASSERT_EQ(api.SvrInitDevSet(x.handle), 1);`. In this file, the out-of-memory loops do that for `device`, `reloaded` and `again` inside every iteration. Loading is still a precondition and not the thing under test, yet it costs two lines each time and clutters loops whose point is `WithFailingAllocation`.

I plan to add a tag value, `kLoaded`, and a constructor that takes it, delegates to the plain constructor and then calls `SvrInitDevSet`. I'm choosing a tag over a default flag or a separate factory function because `Device` can't be copied, so a factory would need its return to be elided. A bool argument would also be hard to read at the call site. The plain constructor stays as it is, for tests that probe init itself or change the stream before loading.

There is one change in behaviour I need to accept. Inside a constructor the check can only be `EXPECT_EQ`, not `ASSERT_EQ`, because a gtest fatal assertion has to sit in a void function. A failed load therefore no longer stops the test at that point. The loops here already end on `if (HasFailure()) break;`, so a failed reload still leaves the loop on that iteration, only after the remaining expectations have also run and reported. In the other test files a load failure will surface as more expectation failures, which is acceptable for setup. Calls like `Device device(api, {}, kLoaded)` need the bytes argument spelled out, because the tagged constructor has no default for it.

The run-buffer and parse helpers move into `ModuleFixture.h`, so every file drops its `#include "RunBuffers.h"`. I still need to check that nothing else depends on that header. For testing, the existing cases are the check: with the new form every reload should pass exactly as before, and a deliberately broken stream should still report the failed `SvrInitDevSet`, though at the tagged constructor in `ModuleFixture.h` rather than where the device is built.